Scripts that tell a graphic to run a ".b" transition animation currently get nothing: the graphic has no one to play it, so the transition never appears on screen. Each script should be able to play its graphic's transitions, so scenes change the way the authored content intends.

Right now TVekScript builds its TVekGraphic in the constructor and wires up RedrawScene, so the effect family's freeze can recompose the scene up to a priority. Nothing plays the graphic's ".b" transitions, though. The graphic exposes a TransitionAnimation hook that stays unset, so a transition request has nobody to hand off to. I want the script to own a transition player built with the engine context, because the player probably needs engine services to load and time the animation. It should live beside graphic_ as a unique_ptr, and the graphic gets a raw pointer to it. That is the same way RedrawScene is a callback into the script, so ownership stays in one place and the graphic only borrows.

In the header I add a forward declaration and the member. Members destroy in reverse order, so declaring transition_ after graphic_ means the player is destroyed first. The graphic's pointer is left dangling for that moment, so I should check whether the graphic's destructor touches TransitionAnimation. engine_ has to be set before transition_ is constructed. I still need to confirm that engine_ is declared before transition_ in the header, since the initializer uses it. Tests should pin down that a script-issued transition plays through the player and that the graphic sees a non-null hook after construction.